The API's HTTP head parsing needs tests that fix the size limit at its exact edge: a head of exactly 16384 bytes, counting its closing blank line, should be served, and one byte more should be refused with 431 and a message about the head being too long. The Host check also needs a case for a Host that names some other IP address with the right port, which should be refused with 403. Without these, an off-by-one or a looser Host match could slip through.

The parseHead_data rows already cover the field-count limit: 64 fields pass with 200 and 65 give 431 with "Troppe". Nothing pins the byte limit on the head. I want two rows either side of 16384 and I need the length exact. I build a prefix from the request line, the shared host line and "X: ", then pad with 'a' so that prefix, padding and the closing "\r\n\r\n" together come to 16384, or 16385. The 4 accounts for both the header's own CRLF and the blank line, so the blank line counts inside the limit. With only a few fields the count limit cannot fire, and the too-long case expects "troppo lunghe". That text is distinct from "Troppe", so the test tells the two refusals apart. The parser probably compares against the limit somewhere, and these rows decide whether that comparison is inclusive. If the short case fails I still need to check that part.

For refusals_data, the existing rows refuse a foreign host name and the loopback address on another port. The missing case is an address literal that is not the one we listen on but carries the correct $PORT. It should be refused with 403 and "Host non ammesso". This pins that the check matches the address as well as the port, and does not just accept any numeric host.